After a crop, the crop's undo record keeps the margins it removed, but that only works while the picture stays exactly as the crop left it. Once the user adjusts brightness, or turns the picture and turns it back, undo has to give back the full original picture and the original image, redo has to repeat everything, and the record should not grow much beyond what the crop removed. Nothing checks that this sequence holds together today.

The crop command state takes its margins from the document's pixel buffers, and Undo rebuilds the whole picture from those margins plus the current pixels. I am moving it to read the buffer through PixelBuffer() rather than Pixels(). The reason is that the crop now narrows the buffer to a window of its storage instead of copying rows. The margins can then share that storage and put the picture back without moving a pixel. The risk is in the steps that follow. A brightness step writes into the window's rows and must not reach the margin bytes that sit on either side of those rows in the same storage. A rotation puts the pictures into new storage, which leaves the crop record holding the whole old block until Compact copies out just the margins.

The new Compact on the command state covers that second case, and the lower-level tests cover Take, Restore and Compact on their own. What still needs pinning down is the sequence run through the real tools. The test crops 400×300 to 200×200, then steps brightness once, rotates right, touches Original() so the original also takes the turn, and rotates left. That leaves four history entries. The crop record must then stay within twice the removed bytes plus row padding for the bands, which shows it was compacted and is not holding whole blocks.

After that the test undoes all four steps and compares both the image and the original with copies taken before the crop. It redoes all four, checks the bounds come back as 200×200, and undoes again. The second undo pass catches a redo that leaves the margins in a state they cannot be restored from.